The image lists are stored as horizontal strips of raw premultiplied pixels. Drawing one picture out of such a strip reads a thin slice of every row, so each picture touches pages across the whole strip held in the executable. I want each list stored with its pictures stacked one above the other. Then a picture occupies one contiguous run of rows, and drawing it reads only its own few pages. Loading, the "@2x" size check, source rectangles and the asset tests all need to agree on the new layout.

Today ImageList treats a strip as count pictures side by side. In strip(), a dense "@2x" strip is accepted only if its size equals QSize(width * count, height) times the ratio. Otherwise the code falls back to the normal-density resource. source() then offsets picture index along x by index * width * ratio, at y 0. In raw row-major storage, one picture's pixels are scattered across every row of the strip. Stacking the pictures vertically makes each picture a contiguous block of rows. That is the reason to do this: the strip is used directly where the executable holds it, and a contiguous block lets a picture be drawn without touching the rest.

The assets themselves have to be re-laid out as vertical strips, so I am changing the layout instead of adding a separate index or cache. I will swap the axes consistently in three places. The expected dense size becomes QSize(width, height * count) times the ratio. source() becomes QRectF(0, index * height * ratio, width * ratio, height * ratio). The header comment should describe a vertical strip and explain why. If I miss the size check, every "@2x" strip would fail it and silently fall back to 1x, and the bug would stay invisible on screen.

The tests must pin the new geometry. imageListStrip should expect QSize(width, height * count). The buttonPictures rows for the "@2x" lists should expect a single-picture width and a stacked height. For example, skills and weapons become 64 by 202 * 64. Quest glyphs are not square, so they should be 20 wide by 4 * 32 tall, which catches an axis mix-up.